When a collector pastes a list that states ranges in Italian, such as "dal 3 al 5", "da 7 a 9" or "12 al 13", the numbers are read as separate cards or the words are left over as unrecognised text. These phrasings should be read as the ranges 3-5, 7-9 and 12-13, since that is how collectors usually write them. A lone "a" or "al" must not join anything.

Today tokensOf normalises only one spelled-out form of range: a dash with spaces around it, such as "1 - 20", which is collapsed to "1-20" before tokenising. An Italian range like "dal 100 al 105" therefore produces two separate numbers plus the words "dal" and "al" as stray text. I can handle it the same way, by rewriting the phrase into dash form before tokenising, so the existing range parsing does the rest unchanged. I need two case-insensitive patterns. The first covers "dal/dalla/da X al/alla/a Y". The second covers the bare "X al/alla Y". The bare form must not accept "a", because "3 a" or an "a" between two numbers is too easy to misread. Each operand has to contain a digit and cannot contain spaces, commas or semicolons. That lets codes like X1 or 1A match, while "Mi mancano" is left alone. The full form has to run first, otherwise the bare pattern would consume "100 al 105" and leave "dal" behind.

The tests should cover mixed phrasings in one list, including upper case ("DAL X1 AL X2"), and check that surrounding words are still reported as unrecognised. They should also confirm that "3 a, al 5" gives the separate numbers 3 and 5, with "a" and "al" reported as unrecognised.